The interaction benchmark's comparisons with the engine are not fair today. Within each iteration our path runs first and the engine's right after, and every sample counts, including the first, cold one. So caches, frequency scaling and whatever ours has just warmed up favour or hurt one side in a fixed way, and a single p50/p95 ratio hides how noisy the runs were. I want each side to get a warm-up that does not count and to run alternately with the other. Report medians with a range for the ratio and the machine load, so a reported ratio can be trusted. Apply this to the cross drag, rotation, release and palette cases, and to the plain-display floor.

Today each measured case, the cross drag in (a), the VR rotation in (b), the release in (c) and the palette change in (f), is one loop. Inside it ours runs, then the engine, then for (a) to (c) the plain-Qt floor display. Each section gets a timestamp, and `Line` prints p50 and p95 for ours and the engine, their ratios, and a floor line with ours/floor. The order never changes, and iteration zero counts. So the engine always runs directly after ours, on whatever memory state ours left behind. The first cold run for each side goes into its percentiles. Nothing in the output shows how much the ratio moved between samples or whether the machine was busy.

I want the shared comparison helper in bench (`bench::Compare`, `bench::Comparison`, `PrintComparison`, `SameRounds`) to own the scheduling. It runs one warm-up per side, then alternates A B A B, and reports medians, a ratio range and the load. I would probably rather not write an alternating loop by hand in every case again. Each case then becomes two lambdas that return milliseconds. Ours times only the controller work. The engine lambda times the engine work and returns that. Before returning, it also pushes the time including the plain display into `floor`, so the floor is taken inside the peer's calls.

This has a consequence I need to handle. `floor` collects one sample for the peer's warm-up call as well, and `Compare` drops that call from its own data. So the new `Report` takes the floor vector by value, skips anything with fewer than two samples, and erases the first element. It then pairs the rest with the same rounds through `SameRounds(c, c.ours, floor)`. That relies on the peer's warm-up being exactly one call made first, and I still need to check that against `Compare`. Because the headline becomes a median, `Report` also prints p95 for ours and the engine on a separate line, so the tail does not disappear.

Splitting shared state between the lambdas needs care. In (a) the engine has to go to the same point ours just went to. I keep `p` and a `move` counter outside both lambdas. Ours advances the counter and sets `p`, and the peer reads `p`. So the order has to stay strictly ours-then-peer for each round, or at least ours must have run once before the peer, and I should confirm that in `Compare`. In (f) the preset also has to agree between the two sides. Ours reads `change` and the peer increments it, so the pair uses the same preset. The stalls are pushed inside ours, so they include ours's warm-up call; that is acceptable for a max and median of stalls. In (c) the untimed short drag used to drive both sides together. Now each side does its own three frames: ours rotates with the view drag, and the engine rotates, images and shows the quarter frames before its full-size timing. `SetQuick` toggling moves into the peer.

The header comment needs a line saying that each side runs in turn after one warm-up run and that medians, ratio ranges and load are printed. The separate `ours`/`peer` vectors and `Line` go away, and `floor` is cleared between cases.

A useful check is that `Report` uses the same number of floor samples as comparison rounds. A child run with small counts (few moves and frames) should still print every case. Moves or frames of 1 would leave the floor with two samples, the warm-up's and one round's, so it would still be printed.